The custom colour dialog puts its parts by hand with numbers scattered through the code: the OK and Cancel buttons, the spectrum control, the RGB and HSL fields with their labels, the swatch of the current pick, and the marker around the selected cell. This makes the layout hard to check or test. It also makes it hard to see what happens when the background image cannot be read. The layout should be stated once and be readable from outside the dialog. Tests can then pin where each part sits, the spectrum's starting colour, and a usable fallback size when the background is missing.

The dialog in this header is a QDialog. It has a spectrum control (CXColorSpectrumCtrl), H/S/L fields and a swatch. Its private helpers are onSpectrumChanged, fillFields and loadBackground. Where each part sits is probably coded as literals inside the implementation, so nothing outside the class can read it. I want the geometry as named constants at namespace scope in the header. These cover the OK and Cancel rects, the spectrum rect, the X positions of the field and label columns, the three field rows and the field size. Tests and the painting code can then share one source.

The swatch and the cell marker need care about their edges. The swatch is half-open: left and top are inside, right and bottom just outside. I use the HalfOpenRect and Point types from model/colour_model.h rather than QRect, because QRect's inclusive right() and bottom() invite off-by-one mistakes. The marker's corners both sit on the drawn line and are given relative to the cell's corner. I also name the spectrum's initial colour, a grey built with MakeColorRef, which holds until the first setPickedColour. I name a fallback dialog size for when "Color_BK.png" cannot be read, so the dialog stays usable.

I also split out selectCell and a const compose() that returns a QImage. That lets the drawn result be checked without showing the window. The implementation file must switch to these constants. Tests should pin the button and field rects, the swatch's exclusive edges, the marker offsets, the initial spectrum colour, and the fallback size with no background image present.